The test that covers raster premultiplication in the processor has two near-identical blocks. One handles a raster that is not marked premultiplied, and the other handles a raster that is already marked premultiplied. They check different things. The unmarked case checks pixels (0,0) and (255,255), a repeat encode, and the source raster. The marked case checks only pixel (128,128) and the source raster, with no repeat encode. I want both inputs held to the same full set of checks, so that neither path can regress without the test noticing, and so the test is shorter and easier to read.

Right now the test builds two separate scopes. The first feeds rgba(200, 100, 50, 128) without the premultiplied mark. It checks that the decoded tile has (197, 98, 49, 129) at (0,0) and (255,255), that the source raster was premultiplied in place to (100, 50, 25, 128) with get_premultiplied() set, and that encoding again gives a byte-identical tile. The second scope feeds rgba(100, 50, 25, 128) with the mark set. It checks only the centre pixel (128,128) and the source. It never checks the corners and never re-encodes. So a bug that premultiplied an already-marked raster twice on a second pass would get through that half.

Both inputs should end up in the same state, premultiplied (100, 50, 25, 128) in the source and (197, 98, 49, 129) in the tile. That means one body of assertions can serve both. I'll replace the two scopes with a small local table of {pixel, premultiplied} pairs and loop over it. I'll pass c.premultiplied straight into uniform's fourth argument, which the second block already uses as true. Inside the loop, INFO reports which case failed. This is better than adding the missing checks to the second block, because that would leave two copies that could drift apart again. A Catch SECTION would also work, but a plain loop over a table is simpler and keeps the cases together.

For the pixels, each case now checks (0,0), (128,128) and (255,255). The centre check comes across from the old second block, and the corners now apply to the premultiplied input as well. The repeat-encode check now runs for the marked raster too. That covers the double-premultiply risk, because the source stays marked after the first encode and must be taken as it is from then on. Each iteration builds its own datasource, feature and map, so nothing carries over between cases.

The comment above the test should now explain both cases. It keeps the 128→129 alpha rounding note, adds that a raster marked premultiplied is taken as it is, and drops the separate inline comment the second block had. Nothing outside this test should need to change, though I should confirm that uniform's signature takes the flag as a plain bool, as the existing call suggests.